The bet-text formatter keeps its own list of the six trifecta orders. The prediction side also defines trifecta orders, and if the two ever disagree, a sheet would print a different horse sequence than the one predicted. Bet text should follow the prediction's definition of orders 1 to 6.

Today `FormatTrioOrder` holds a private static table. It gives the positions of A, B and C for each of orders 1 to 6 as indexes 0 to 2. It picks the two-character horse field at that index times two and joins the three picks with the CP932 arrow. A second copy like this can drift from the prediction code's idea of what "order 3" means. I will read the positions from the prediction module's trifecta order table through `prediction/bet_groups.h` and drop the local table and the `<array>` include. Before relying on it, I still need to confirm that its entries come in the same sequence and that `take` holds indexes 0 to 2.

The range check for orders below 1 or above 6 stays ahead of the lookup, so the index is always valid. I cast `order - 1` and `i` to `size_t` when indexing. A test should pin the exact arrow-joined output for each of orders 1 to 6 on a known label. It should also check that 0 and 7 still throw `BetTextError`.